The CRC reference tests carry two hand-written bit-at-a-time CRC routines, one for CRC-16 and one for CRC-32. They are the same loop copied twice, differing only in polynomial and starting/final value. The test that feeds data in pieces is also wordier than it needs to be. I want this test file shorter and easier to read, with one clear statement of how the reference CRCs differ. Coverage must stay as it is: every piece size still checked against the whole-buffer result, and a failure must still say which piece size broke.

Right now `BitwiseCRC16` and `BitwiseCRC32` each run the standard reflected CRC loop: XOR in a byte, then eight shift steps that XOR in the polynomial when the low bit is set. CRC-16 uses 0xA001 with a zero start and returns the value as is, truncated to `std::uint16_t`. CRC-32 uses 0xEDB88320, starts from 0xFFFFFFFF and returns `~crc`. Apart from those constants the two bodies are identical.

I'll fold them into one helper that takes the polynomial and an init value, starts from init and returns `crc ^ init`. For CRC-32, XOR with all ones is the same as `~crc`. For CRC-16, XOR with zero leaves the value alone, so both keep their current results. The two named wrappers stay so the call sites still read clearly, with a short comment saying which variant uses which start and end value. The CRC-16 wrapper then returns `std::uint32_t` and no longer truncates. That is fine because the register starts at zero and only XORs in a byte or 0xA001 after a right shift, so it never goes above 16 bits. Comparing it with the `std::uint16_t` result from `UpdateCRC16` inside `EXPECT_EQ` is an unsigned comparison of equal values. I need to check the other callers in this file, such as the short-length test, in case any relied on the narrower return type.

In `PiecesGiveTheSameAsWhole` I'll drop the precomputed whole-buffer values and the long braced list of `std::size_t{...}` literals. Plain integer literals convert to `std::size_t` for the loop variable, and they are all positive. Instead of `SCOPED_TRACE(piece)` I'll stream `piece` into each expectation, so a failure still names the piece size. The cost is that the bitwise reference now runs over the 100000 bytes once per expectation per piece size. It is only test code, but it is probably noticeably slower than before. If that matters I can hoist the whole-buffer values back out.

I'm not changing the library code, so the test only has to behave exactly as before. It should still check CRC-16 and CRC-32 at every piece size, including 1, 65537 and the sizes that don't divide 100000 evenly, against the bitwise reference. It should also still pass the existing short-length and alignment checks unchanged. I'm tidying the POSIX digest-failure tests in the same spirit. They become one loop over the fifo and, when it exists, `/proc/self/mem`, and each path is traced.